The program keeps ticking when nothing is happening. With no input, no replay and no room traffic, the tick still fires on a fixed short timer or continuously, which burns CPU and battery for no purpose. It should sleep until there is actually something to do, and still react at once to input and network data. Separately, replaying an event file in a window is many times slower than replaying the same file headless. A full-speed replay should come close to headless speed and still produce exactly the same document.

Today `TTickDriver` has two timers. `timer_` repeats at `kTimerMs`, and `idle_` runs with a zero interval. `SetMode` starts whichever one the mode asks for and leaves it running. Each firing calls `TMainLoop::Tick`, whether or not the loop has anything pending. `ReplayStep` plays one event per tick and calls `RefreshDrawWindow` for that single step. So a full-speed replay is paced by the tick rate and pays for a display update on every event. That is very likely why the window trails the headless replay so far, and the fixed timer is why the idle program never really goes quiet.

I can't just lengthen the timer, because several things need the tick at specific times. A held TAB is polled against `LastTab` and `kTabPollMs`. Slow replay spaces its steps by `kSlowReplayMs` from `LastStepTime`. The recovery write waits for `kAutosaveIdleMs` after `LastInput` once enough strokes are unsaved. A networked document needs ticks while the room has data to send or collect. So the loop itself should report when it is next due, with a new `MsUntilDue`: 0 for "now", a delay in ms, or -1 for "nothing pending". The driver then plans from that. Inside the 20 ms period it keeps the timer's own rhythm. For a longer wait it arms a single-shot `wake_`, and for -1 it stops everything. Input events caught by an application-wide event filter, plus `SockAct` for sockets, wake it. A short settle window after the last activity keeps ticking at `kTimerMs`, so follow-up work isn't missed.

Returning 0 has a risk. A replay waiting for bytes that never arrive, or a room that reports busy without moving, would spin the CPU forever. To guard against that, I hash what a tick can change: each packet's read position, data size and in-stroke flag, the merged record's size, and the replay flag. If that mark is unchanged for longer than `kStuckMs`, the loop stops demanding immediate ticks and falls back to the settle and timed cases. The mark is taken in a scope guard at the end of `Tick`. A step can run a modal box and close the window, so the guard first checks that the document is still in `AllDocs`.

For replay, slow mode still takes one step per call. Full speed loops until `kFrameMs` has passed, then refreshes once. The loop also stops early in three cases: the replay ends, a stop request arrives outside a stroke, or a step leaves `ReadPos` unchanged because the bytes aren't there yet. The refresh, layer-list and brush-follow flags are OR-ed across the steps. `CutStreamAfterReplay` keeps receiving the last code. The steps inside one frame should paint the back buffer without presenting it, so the host needs `BeginReplayFrame` and `EndReplayFrame` around the batch. The main window can implement these as present-later on the draw surface.

Other code has to change with this. The host interface gains `RoomBusy`, the two frame hooks, and uses `AllDocs`. The main window calls `Plan(Loop.MsUntilDue())` after each tick, routes `Activity` to `NoteActivity` plus `Wake`, routes `DataReady` to `Wake`, and installs the filter on `qApp`. `SetMode` must not cancel an already pending zero-delay wake, and it has to stop `wake_` on a real mode change.

Tests should check the following. With a host where each step costs 1 ms, one full-speed tick takes exactly `kFrameMs` steps, with one begin and one end. Slow replay holds to about one step per `kSlowReplayMs`. A frame ends at missing bytes, at a stop outside a stroke, and at the end of the events. A table of cases pins the result of `MsUntilDue`: -1 when idle and 20 just after input, plus the TAB, replay, room-busy and autosave cases. An end-to-end check imports a file through the real window, lets the event loop finish the replay, and compares the result with the headless replay image for an exact match.